The SQL helper used for quick row queries still sits under the old "wf" prefix, which is out of step with the rest of the Kx data-access layer. It should be known and included by a Kx-consistent name everywhere it is used, with no change in how queries behave.

Today this file includes wfsql.h. In AtualizaClassifFiscal it calls wfsql::Select on GetDefaultConnection() and gets back a QVector of wfsql::TRow, but only when the ClasFiscalPorEmpresa preference is on. The helper is used the same way in DAOs, handles and tests across the project, so the rename has to land everywhere in one pass. A file left on the old header or namespace would stop compiling once the old name is gone.

I'm renaming rather than adding a forwarding alias under the old name. An alias would leave two names for the same thing, and new code would keep drifting back to the wf prefix. The work here is mechanical: swap the include and the namespace on both TRow and Select, and leave the SQL text and the parameters exactly as they are. Other callers also use kxsql::Text, so that needs to move with the rest, and I still need to check the build files for any reference to the old header. The existing database tests that go through Select are enough to show that behaviour hasn't changed.